There is no way to test how a paused topic watch behaves when messages keep arriving. The pause button, the watch's bounded buffer, the oldest messages being dropped and counted, and resuming to show what waited all need coverage. The fake adapter hands out its messages at once and gives no sign of progress, so a test can neither pause first nor tell when delivery is done.

Today the fake adapter's watch counts its end through the TCount guard. It then loops from 1 to WatchCount, building messages with Id "topic-i" and body "tick i" and passing each to onMessage. If onMessage returns false it stops with Finished. Otherwise it waits for the stop flag. Everything is handed over right away, so a test cannot click pause before the messages arrive. It also cannot wait for all of them, since nothing records how many went out.

I'll add two atomics to TFakeBroker. WatchGo defaults to true so existing tests behave the same. WatchHanded counts the messages delivered. Before the loop, the watch polls WatchGo every 5 ms, and it also honours options.Stop so a stopped watch never hangs. After each successful onMessage it increments WatchHanded. The increment comes after the call, so the count means the callback has run. The new test sends 10,003 messages with the watch paused, waits until WatchHanded reaches that count, and checks the view is still empty. After resuming it expects 10,000 shown, "3 dropped", and "t1-4" as the first entry.